When the program starts with a slideshow script on the command line, it still reports that the slideshow player is not available yet and that the script cannot be played, even though the script, text and media views now exist. The script should instead be handed to the player once the window is active, with no prompt. The program also needs a clear, single point at which start-up counts as finished. That point should come only once whatever the command line asked for is open. When nothing was asked for, or the file is missing, it should come at activation.

Today the start-up test for a script parameter expects the "not available yet" message after ScriptStartWaitMs has passed, and it answers the prompt with Ok first. The drag-and-drop test expects the same kind of messages for scripts, text files and audio. Since the route can now reach each view, the script test should see no prompt at all. Instead it should see a single services call, "script " followed by the path. The old expectation and its queued answer go away.

The second need is a start-up-finished signal. I want TProgramStart to expose StartupIsDone() and a startupDone callback. The callback must fire exactly once, when what the command line asked for is on screen. For no parameters and for a missing file, that is at FormActivate. A missing file produces a reason prompt first, so the test answers Ok whenever UnusableFile() is non-empty. A JPEG is decoded at activation, so it is shown and done at that point. Other pictures such as a BMP are opened after DeferredOpenMs, so the signal has to wait for that. A script also ends start-up at activation, because playing comes later. I could fire the signal at every activation, but that would repeat it. Instead it is latched, and a second FormActivate must not add another call. The script case also writes show.ssq before the loop.

For the test, I'd use one table-driven case list with SCOPED_TRACE. Each case checks StartupIsDone() right after activation. It records the image width at each callback, with 0 for an empty image, and asserts exactly one entry. The expected widths are 10 for the BMP, 32 for the JPEG, and also 32 for the script, because the fixture's document still holds the JPEG from the earlier case. Other code, like the read-ahead path, probably also needs a look, so that the deferred open still takes a decode that was started ahead of time.